Two tests compare rendered images pixel by pixel, and each carries its own copy of the loop. One test keeps it in a local helper with a fixed tolerance of 8. The other spells it out inline with a threshold of 64. The copies can drift apart. I want one shared way for tests to count differing pixels between two images at a tolerance the caller chooses, and both tests should keep their present meaning.

The artwork test has a helper, differingPixels, in an anonymous namespace. It walks both images' scan lines as QRgb and takes, for each pixel, the largest absolute difference over red, green, blue and alpha. It counts the pixel when that difference exceeds a hard-coded 8. The assets test, in scalableIconShowsTheBitmapIcon, does the same thing with nested qMax calls through QImage::pixel, and counts pixels above 64. The arithmetic is identical and only the threshold differs, so I am moving the helper into a shared header, imagecompare.h, and having it take the tolerance as a third argument. I prefer that to copying the helper again or keeping a fixed threshold with a second variant. Both callers then pass their tolerance explicitly, 8 and 64, and their "> tolerance" meaning stays as it was.

There is a catch. The scan-line version reads raw 32-bit words, which is only right for a 32-bit format such as ARGB32_Premultiplied. The artwork test converts its expected image to that format. The assets test used pixel(), which converts any format. Before that test relies on the shared helper, I still need to check the formats of drawn and bitmap, or make the helper convert or assert the format. The helper also assumes equal sizes. The tests' budgets, one percent and one per mille of the pixels, stay unchanged, so they keep checking the same thing.